Batch messages can carry a trailing piece of text, such as a signature or suffix, that should be sent after the main text. Today that tail never reaches the queued message and is not counted when the message is checked and fitted. Each queued message should end with its tail, and the checks should account for it.

In checkWith, each BatchMessage goes through prepare with its target, text, checks and fit. If the result is an Outcome, the batch is refused at that index. Otherwise a QueuedMessage is built whose text is b.text alone. The batch entry also has a tail, but it is never passed to prepare and never put into m.text. So anything checked, such as length or fit, is judged on text without the tail, and the tail is lost. I will pass b.tail into prepare so the checks can see it, and set m.text to b.text + b.tail.

I am not simply handing prepare the joined string. Fitting probably shortens only the main text while keeping the tail whole, so prepare needs the two apart. Its signature has to gain the tail parameter, and BatchMessage needs the tail field if it lacks one. Tests should cover an empty tail giving the same text as now, a tail appended exactly, and a batch refused when the tail pushes the message past a check that the text alone would pass.